Compressing large input with many short lines on the parallel road uses far more memory at its peak than it should, and the join of chunk results runs on one thread. Two places keep worker-allocated token lists alive while the joined list grows to the same size beside them. When those lists are freed, their room stays in the workers' heaps, where the calling thread cannot reuse it. I want the peak kept near the size of one joined list and the joining work spread across the pool. The output must stay exactly the same as it is today.

In `end_line_references_at_line_ends`, each part is rewritten on a pool thread into its own `rewritten[p]` vector. The parts are then moved in parallel into `out`, and each part's vector is released as it is emptied. Those part vectors are allocated on the workers, so the memory freed when they are swapped away goes back into the workers' heaps. The `out` list, which is the same size, is made on the calling thread. So for a moment the tokens exist twice, and afterwards the freed room sits where nothing on this thread can use it. The join in `compress_stream_parallel` has a similar problem. It pops each chunk's deque one token at a time into a vector that grows by `push_back`, all on one thread. It calls `release_free_memory` once per `kReleaseEveryBytes` of input bytes.

For the rewrite, I want each part to write straight into its final place in a list this thread allocates. That needs the count of tokens each part will write before anything is written. I will split the body into a `rewrite_part` that hands each token to a `put` callback. Next to it goes a `written_by_part` that walks the same tokens and only counts. I first run the counts in parallel, take a prefix sum into `at`, and resize `out` once. Each part then writes through an iterator starting at `at[p]`. Running the rewrite twice, once to measure and once to keep, would double the work and bring back the worker-side lists, so a separate counter is the cheaper route. When there is only one part, I skip counting and push into an `out` reserved a little over `tokens.size()`.

The risk is that the counter drifts from the writer. If it does, writes run past a part's slot, or default tokens are left between parts. The counter has to mirror every branch of the writer. A pending line end costs a token only when the next token is not text, because a text token takes the newline by merging. A written-out or untouched token is one token. A bare-everywhere reference with repeat n costs 2n−1, plus one if a line end is already owed. A turned reference costs its remainder token when it is counted or repeats, plus one bare use. The last part also adds its trailing newline when one is still owed. An empty `parts` still takes the multi-part branch and gives an empty list, as before.

For the chunk join, I compute each chunk's starting offset in `first` up front. That also gives `summary_place` its position without needing the list to have grown yet. I then move the chunks in groups of `pool.thread_count()` (at least 1). For each group I resize `tokens` only up to the group's end, so the joined list's pages are touched at the pace the chunks' blocks are freed. Resizing to the full count at once would touch every page before anything is freed. Within a group, each chunk drains its deque into its own slice in parallel.

The release cadence now counts the bytes of tokens moved rather than input bytes, since token bytes are what actually gets freed. `kReleaseEveryBytes` keeps its value, but its comment has to describe bytes of tokens moved. Release still happens after the last group. I should confirm that `thread_count()` exists on the pool. `Token` must be default-constructible and move-assignable, which the old `resize` already required.

Tests should compare the multi-part rewrite against the single-part path on input that covers every branch. That means bare-everywhere references with repeat above one, counted turned references, line ends owed across part boundaries and at the very end, and owed line ends folded into text. Parallel compression output and summary placement should be byte-identical to the serial road. A debug check that each part's write iterator ends exactly at `at[p + 1]` would catch any drift between the counter and the writer.